Recomputing the output size during a conversion is slow on some file systems. Each pass writes the converted image to a temporary file as PNG or JPEG, and the file writers always replace the target file. Replacing or truncating a file to zero can force a flush first, so every rewrite pays that cost. The pipeline should be able to encode into a scratch file that is already open and rewritten in place. The output must be byte-for-byte what the file writers produce, with the same rules about which images are accepted. The existing file-writing behaviour must not change.

Today `WritePngFile` and `WriteJpegFile` do everything inline. They reject a null image or non-positive dimensions and check the bit depth: palette depths or 24 for PNG, and 24, 8 or 4 for JPEG. For PNG they build the palette from the colour table, capped at 1 << bitCount entries. Then they open a `ReplacingFile` on the path, encode into its stream and commit. The output pipeline calls these on its temp path and then stats the file to learn its size. Because every call that passes the checks goes through `ReplacingFile`, every successful call replaces the file. That is the flush cost the scratch-file approach is meant to avoid. There is no way to hand the encoders a stream the caller controls.

I'll move the acceptance checks and the palette building into helpers in the anonymous namespace. On top of them I'll add exported stream variants that validate the image, reject a null stream, and run `EncodePng` or `EncodeJpeg`. The JPEG variant allocates the row buffer itself. Each file writer then keeps its own validity check before constructing `ReplacingFile`, so an invalid image still creates no file. It delegates the encoding to the stream variant and commits only when that returns 1. The short-circuit keeps the old rule that a failed encode never commits, and a null stream from `ReplacingFile` now fails inside the stream variant instead of in a separate check. I prefer this over giving the file writers an optional stream parameter, because the pipeline wants neither a path nor replace-and-commit semantics.

The stream variants write from the stream's current position. They report only whether the encoder finished, not whether the bytes reached disk. The header comment must say that the caller flushes and checks the stream. The header also needs `<cstdio>` for `FILE`. On the pipeline side, `WriteTempOutput` should take its stream from the scratch file's `Begin`. It passes the stream variant's result to `End`, which reports the size or -1, and that replaces the `stat` call. The temp path member and its manual removal in the destructor go away. Reading the result back uses the scratch file's path.

Tests should check that each stream variant writes bytes identical to its file writer for 24-bit, 8-bit and 4-bit images. The 4-bit case should include a colour table with more entries than 16, to check the cap. Both paths should return 0 for a null image, zero width or height, and depths outside each format's set. The stream variants should also return 0 for a null stream. Writing twice into the same scratch file, a large image and then a smaller one, should leave a size and content that match only the second write.